The source server panel times the status query with a loose millisecond counter callback, while the rest of the program is moving to one shared, replaceable clock. Because of this, tests cannot drive that timing alongside the window, the runtime and the simulated plant. The panel should take its timing from the shared clock, so tests can advance time deterministically instead of sleeping.

Today DescribeSourceServer takes a std::function<double()> counterMs. When the client is connected, it reads that counter before and after client.GetStatus() and formats the difference as the execution time. Everything around it is moving to a TClock that can be injected: the OPC client now keeps its own clock, the main form gets SetClock, WaitForStep works in clock ticks, and tests use manual or jumping clocks. A separate callback leaves this panel outside that scheme, and every caller has to wrap a clock in a lambda. So the function should take a const TClock& instead and read CounterMicroseconds around the call.

CounterMicroseconds gives an integer, so I take the difference of two int64 values and only then convert to double and divide by 1000.0, which keeps FormatMilliseconds receiving milliseconds as before. The exception path stays the same: a server that cannot answer still falls into the catch. The declaration and its comment in the header change with it, and callers pass the form's clock. A test with a manual clock could pin the exact execution-time text.